Clicking a locked button or a command caption in the menu builder does nothing, with no hint why. The user should get a short note in the chosen language explaining it. The scripted state dump should carry that note and whether the form is still running, so tests can check both.

Today dumpState records the form's caption, geometry, panels and the host shell, but nothing about a passing note or whether the form is still running. The form side now keeps a passingNote with a text and a count. notePassing fills it when a locked button is clicked under mnuEButtonSperren, or when a caption in lblWXMenu is clicked. A script cannot see any of that unless the dump exposes it. So I add a "status" object holding the text and the count. The count matters because the same note can come twice in a row, and the text alone would not show the second one. I also add a "running" flag. It arrives as a new parameter because the form has no notion of its own lifetime. Every caller of dumpState has to pass it, and those callers still need a look.

Tests should check these cases:
- before any click, the note is empty and the count is zero;
- clicking a caption gives the caption note in the current language, or German before a language is chosen;
- a second identical click raises the count;
- running becomes false once the form closes.